The C++ sources do not share one layout. Some short handlers, such as the click slots that only show a frame or pop a message, sit on one line with their body, while others span several lines. Many statements, mostly window-title and message calls, run past a comfortable width and are hard to read side by side or in review. We want every source file laid out the same way: a narrower line width, function bodies always on their own lines, and one space before trailing comments. Behaviour and every user-visible text must stay exactly as they are.

In this file the handlers do simple things. Inserire_log_Click shows caricaedi_, Elimina_log_Click shows msg_menu::kEliminaLog, controlla_locatori_Click and statistiche_Click set window titles built by titolo_con_anno and titolo_statistica, and controlladx_Click fills qrbkm_ from controlla_dx inside a try that turns EndProgram into termina_programma. None of that logic needs to change. The trouble is only the layout. Two of these bodies sit on the same line as their signature, and several calls are wrapped for a wider limit than we now want, so nested calls like testo_qt(titolo_con_anno(...)) trail far to the right.

I am not going to hand-edit the breaks. I will tighten the shared formatter settings: a smaller column limit, no short functions on a single line, and one space before trailing comments. Then I will reformat the whole tree in one pass, so every file follows the same rules and later edits do not bring the old style back. That is why the other units get the same treatment: msg_menu string constants rewrapped with the literal on the next line, annulla_Click split up, aligned comments in the intake state struct tidied. Any real code change elsewhere, such as the restore form reading the step's check mark through app_, is separate work and should be reviewed on its own.

The main risk is text, not control flow. Wrapped literals must remain adjacent-literal concatenation with the same pieces, so message boxes and titles read identically, escapes like \xE8 and \xF9 included. Line breaks inside the argument lists of setWindowTitle and setText do not change evaluation. To pin this down I will rebuild, run the existing tests, and confirm that a formatter check on the tree reports no differences.